The tray icon cannot queue balloon hints. When several notices are raised close together, each new message replaces the one on screen, so the user misses earlier ones. Balloons should show one at a time, in the order they were raised, each for its own time in seconds, or for a default time if it has none. When one times out, or the user clicks it, the next should follow. A click must move the queue on only once. Tests should be able to check the queue without a real system tray.

Right now the TMyCoolTrayIcon constructor only passes the owner on to QSystemTrayIcon, and the icon keeps no balloon state. Any caller that wants a balloon shown goes straight to showMessage, which replaces whatever is already up. I need a queue of pending balloons (hint, title, icon flags, time in milliseconds), a record of the balloon on screen, a flag for whether one is showing, and a single-shot QTimer that stands in for the balloon's lifetime. Qt sends no signal when a message goes away, so the timer is the only dependable way to know when to advance. The header probably needs these members, the notice codes, and a balloonShown signal.

I'll run everything through one BalloonNotified(code) handler, so that show, hide, timeout and user-click follow the same path whether they come from the timer, from messageClicked, or from a test. Codes it does not know are ignored and leave the balloon alone. A click is treated as a user-click notice followed by a hide, the order a system would normally send them. The click sets a flag and advances the queue; the hide that comes after it sees the flag, clears it, and does nothing else, so one click moves the queue only once. On every real advance I stop the timer, which keeps a stale timeout from skipping a balloon. A balloon whose time is zero or less stays for 10000 ms.

A test should queue three balloons and check that only the first shows. The second should follow after the first's one second, and a click should bring up the third at once, with no extra advance. Unknown codes should change nothing, and a final hide should end the balloon without showing another. An idle icon should show a new balloon straight away.